Sending sales data to head office gives the wrong message when something other than a file, such as a folder or a link, sits at the package's name. It also gives only a generic failure when the package path is too long. Users need a message that says what actually blocked the send so they can fix it.

SendSalesToHeadOffice catches FolderNotWritable, PackageInTheWay and db::DbError. Right now, PackageInTheWay covers three cases: a file a reader still holds, anything at the package's name that is not a regular file, and a file that cannot be removed. Both get the "already exists and in use" text, which misleads the user when the name is taken by a folder or a link. The writer is being changed to tell these apart by throwing a separate PackageNameTaken that carries the kind of thing found. It is also being changed to check path length up front, raising a db::DbError with code db::PathTooLong. So this handler has to catch PackageNameTaken and show PackageNameTakenText(e). Because PackageNameTaken is a separate struct, not a subclass, catch order doesn't matter, but I keep it next to PackageInTheWay.

For the DbError, I branch on db::PathTooLong and show PackagePathTooLongText(folder). Every other code still goes through failed(). I include path_limit.h for the constant. The transfer and store-return senders need the same handling. A test should put a directory at the package name and check that the name-taken text appears. Another test should use an overlong folder path and check that the path-too-long text appears instead of the generic failure.